String interning is slower than it should be. When a new narrow or wide string is looked up in the global string table, every object in the hash bucket gets a type and length check, and any of them may get a byte comparison. The lookup should reject non-matching entries more cheaply, with the same result as before.

Today luaS_newlstr and luaS_newlwstr hash the input, walk the bucket chain at hash & (size - 1), and for each entry check tt, len, then memcmp. Bucket entries share only the low bits of the hash, so strings of equal length with a different full hash still reach memcmp, and the walk touches more fields than it needs to. The full hash h is already stored in each TString (newstring receives it), so comparing ts->hash == h first is a single integer test. It rejects nearly every mismatch before the type, length or content checks. It cannot reject a real match, because the same bytes always give the same hash.

I put the hash test first in both functions and keep the tt check. Narrow and wide strings share the table, so a wide string whose hash and length equal a narrow one must still not match. Because the wide memcmp compares len * 2 bytes, the len test has to stay before it. A test should check that interning the same narrow or wide text twice returns the same object, and that narrow and wide strings with equal content stay distinct.